The schedule editor dialog has no way to remove a single entry from the schedule list. An operator who adds a wrong row, or one that is no longer wanted, can only clear the whole list and rebuild it. That is slow and easy to get wrong. The dialog should let the operator remove just the selected row in three ways: a button next to Add, the Delete key while the list has focus, and a right-click menu on the list. After a removal the row that moved into its place should be selected, so that pressing Delete again works down the list. Cancelling the dialog should still leave the schedule as it was.

Today Ttimeform keeps the rows it edits in rows_ and mirrors them as top-level items in rasplist_. The only buttons that touch the list are btAdd and btClear, plus load and save. rasplistSelect enables date_, time_, file_ and btChange_ only when selectedRow() is not -1, and otherwise leaves them disabled. Removing one row is missing, and its behaviour has to match this selection-driven model.

I'll add a btDelete_ member and put it in the button row between Add and Clear. It also goes into the same enable loop in rasplistSelect, so it is greyed out whenever nothing is selected, exactly like btChange_. All three triggers route to a single btDeleteClick slot so the rule lives in one place. The Delete key comes from a QShortcut parented to rasplist_ with Qt::WidgetShortcut context. I prefer that to a window-wide shortcut because Delete typed into the file line edit must keep deleting characters. For the context menu I set CustomContextMenuPolicy and build a QMenu on request, with WA_DeleteOnClose. It does nothing if no row is selected. The menu is mapped through the viewport, since that is where the tree's coordinates come from. The menu and its action get object names so a test can find them.

Inside btDeleteClick I erase the entry from rows_ first, then take the item out of the tree. The tree has to stop in step with rows_: taking the current item changes the selection and fires the selection signal, and rasplistSelect would then run against a half-updated state. So I wrap takeTopLevelItem in a QSignalBlocker and hold the taken item in a unique_ptr, because takeTopLevelItem hands ownership back and the item would otherwise leak. After that I select min(row, count-1), which is the row that slid up into the gap or the new last row. If the list is now empty I select nothing. Then I call rasplistSelect explicitly, because the blocked signals mean it will not have run. That refreshes the editors, or disables them and the delete button when the list is empty.

Edge cases are few. Pressing Delete with no selection is a no-op thanks to the early return. So is a right-click while no row is selected, because the lambda returns before building the menu. Deleting the last row moves the selection up to the new last row instead of leaving it empty.

Since the edits live in rows_ until the dialog is accepted, cancelling should still leave the real schedule untouched. Nothing here writes to schedule_ directly, but I want a test to pin that down.

The header needs the slot declaration with a comment naming the three triggers, plus the member. The source needs the includes for algorithm, memory, QMenu and QShortcut. The tests should check several things. The button is disabled with no selection. Deleting row 0 leaves "/b.m3u" both in the list and in the file editor. Delete pressed twice in a focused list empties it and disables the button again. The context menu's "Удалить" action removes the selected row while a cancelled dialog leaves the schedule at its original two entries.